Several benchmarks and tests each carry their own hand-written code for reading /proc. It finds a program's WebKitWebProcess children and adds up user and system CPU time. The copies differ in small ways. Some return clock ticks and some return seconds. Some take the process name from the status file and some from stat. They skip entries in different ways. In this benchmark, the idle-CPU measurement should use the same shared process helpers as the others, so every measurement reads the numbers the same way and fixes apply in one place.

Today this benchmark has two private helpers. cpu_ticks opens /proc/<pid>/stat and splits it after the last ')'. It walks the fields until index 14 and 15 (utime and stime) and returns their sum in clock ticks, or 0 if the file cannot be read. web_process_of scans every numeric entry in /proc and reads each status file for Name: and PPid:. It returns the first pid whose parent is the program and whose name starts with "WebKitWebProces", or -1. measure then turns the tick deltas into seconds using sysconf(_SC_CLK_TCK). The other benchmarks and the descriptor test do the same work with their own parsers.

The shared helpers now in support/processes.hpp cover this already. test_support::process_stat returns an optional record with a cpu_seconds field. test_support::children_named returns the pids of a parent's children whose name starts with the given prefix. So I keep the local names but make them thin wrappers. cpu_seconds returns the helper's value, or 0.0 when the process is gone, which keeps the old "0 when gone" contract. web_process_of takes the first match from children_named, or -1 when it is empty, which keeps the sentinel callers probably test for. Because the helper already gives seconds, measure no longer needs the tick rate or the division by it. The percentage formula otherwise stays the same: the CPU delta over the wall time of the stretch, times 100. I could have kept the tick-based math and only swapped the parsing. But the other callers already work in seconds, and one unit everywhere is the point.

Edge cases: if the web process exits during the stretch, the second reading is 0 and the share comes out negative, just as before. I leave that alone. Taking front() of children_named depends on the helper's iteration order when more than one web process exists. The old /proc walk also returned whichever it met first, so this is no worse. Name matching moves from the Name: line in status to whatever source the helper uses. Both truncate names to 15 characters, which is why the prefix is "WebKitWebProces".

With the parsing gone, <sstream> is no longer used here and can go. <unistd.h> probably stays for pid_t. <filesystem> and <fstream> stay because other code in the file may still use them, and that needs a check. No new test is needed for the benchmark itself. A unit test of the helpers should pin down two things: process_stat returns nothing for a pid that is gone, and children_named matches the truncated prefix against real child processes.